The bypass test checks the engine's drive setting through the bare index 4 in the engine's slot array. A reader cannot tell what 4 means, and the check breaks silently if the slot order changes. The check should name the drive slot.

In the bypass test, after the jobs run, the drive check reads engine.slots[4].value and compares it with parameters[2] divided by ten. The 4 is a slot position that a reader has to know by heart. Other processor tests use the same bare indices: 1 for level, 6 for blend, 3 for treble. The KYM engine now exposes a Slot enumeration with level, bass, treble, drive, presence, blend and count, and the other tests are moving to it. I want this file to match, so every engine slot read goes through a named slot.

The fix is to swap 4 for KYM::Slot::drive. Since KYM::Slot::drive is used directly as an index here, its value should still be 4, so the assertion checks exactly what it did before. The input-gain and bypass checks next to it read processor fields, not slots, and they stay as they are. Nothing else in this test changes.